The application layer offers a single pluggable hook for pumping messages, but there is no shared way to show a message box, report a caught exception, or open help. Each caller has to improvise, usually by calling platform code directly, so headless runs and tests cannot intercept these user-facing actions. We want the same replaceable-hook approach for these three actions, with sensible console behaviour when no front end is installed, and a settable help file path.

Right now this file keeps one function-local static std::function returned by Hook() in an anonymous namespace, and ProcessMessages calls it only if it is set. That pattern works well: the storage is lazily initialised, so there are no static-initialisation-order problems, and a GUI front end or a test can install its own behaviour. I'm reusing it for three more actions. Each gets a private accessor for its own std::function: one for message boxes, one for exception display, one for help. Each setter uses std::exchange, so the caller gets the previous hook back and can restore it, which tests need in order to stay isolated. I'm not building one general registry, because the help signature differs from the other two and a static per hook keeps things simple.

When no hook is installed, MessageBox and ShowException write the text to std::cerr followed by a newline. That keeps console builds useful and needs iostream. ShowException passes e.what() to the hook as a string, so hooks never hold on to the exception. HelpCommand returns false when no hook is set. Otherwise it returns what the hook returns, called with the current HelpFile() string, which callers change through a mutable reference. The matching header declarations still need adding. Tests should check the stderr fallback, that an installed hook receives the exact text, that the setter returns the hook it replaced, and that HelpCommand passes along the file, command and data.